Looking up an account's proxy addresses blocks the calling thread. The SRV query and the address look-ups are answered by waiting on the network. That thread is the one that loads registrations and decides about outbound proxies, so a slow or silent name server stalls it. The proxy look-up should be possible without the caller ever waiting: start it, poll it, and get Found or Failed with the same addresses the blocking path gives. The existing blocking resolve should keep working, and the account tests should prove the non-waiting path does no blocking call.

Today the account resolve test builds a CZelProxyInfo for each case and calls ResolveProxyAddresses, which waits for each answer in turn. Resolve tries the proxy text's host, then the domain's SRV records, then the domain's own addresses. The registrations code and the NAT checks call that same waiting path. I want a polled look-up that walks the same steps on asynchronous queries. The caller passes the current tick and gets back Waiting, Found or Failed. I'm not wrapping the blocking resolve in a thread, because then the caller couldn't test with an armed blocking-call counter that nothing waits.

The test has to pin down that polling LookUpProxyAddresses with the current tick settles within a bounded time, here ten seconds. Between polls it yields. Each poll runs with the blocking-call counter armed, and the counts of look-ups, sleeps and waits are summed and expected to be zero. The settled state must be Failed when the case expects no addresses and Found otherwise, with the same address texts.

Order matters. The SRV cache lives for the whole process, so the polled path must run first in each case. If the waiting resolve went first, the polled look-up would only ever see cached answers and prove nothing. After it, a fresh account still goes through ResolveProxyAddresses and GetProxyAddresses to confirm the blocking path gives the same list. ForgetFailedLookUps also has to drop any look-up in progress, and the registrations loader needs a state for an entry that is still being looked up.